The program has no way to ask the operator to pick one item from a list. The "Abrir Teste..." flow needs this: when every slot is taken, the operator has to choose which one to free. The on-screen notice layer should offer this choice, and cancelling should be handled cleanly.

Today the notice interface that cAvisosJanela implements can show messages, ask yes/no questions and open file dialogs. It has nothing for choosing among several options. Opening a stored test into a slot the operator frees needs exactly that. I'm adding a virtual Escolha(texto, opcoes) to the interface. It returns the option's index, or -1 on cancel. It gets a default body so other implementers keep compiling. The forwarding wrapper passes it through to its target, or returns -1 when there is no target. The test double records the question, keeps the options and gives back a preset index.

In the window implementation I use QInputDialog::getItem, which is non-editable and starts on the first entry. I parent it on the active window when there is one, so it sits above any modal form, and otherwise on m_dono. An empty option list returns -1 right away. The dialog returns the picked text, so I convert it back to an index with indexOf. With duplicate labels, the first matching index is the one returned. Tests should pin the cancel → -1 result and the forwarding behaviour.